When a board image is set to centre itself on its form, resizing the form leaves garbage. The image lands at the new centred spot, but stale or partly drawn pixels appear where it used to be, or the image is left half painted. The centred image should always redraw cleanly at its new position.

Right now TBoardImage::paintEvent handles FCenterOnForm by working out the centred position from the parent's outer size, calling move() inside the paint, and then going straight on to paint. The trouble is that Qt treats an opaque widget's move by scrolling its existing pixels to the new place and repainting only the area that was uncovered. The paint that is already running still targets the old geometry, so whatever it draws ends up at the old spot and the new spot keeps stale content. I could move the centring out into a resize handler on the parent, but the code does it in paint for a reason, and that would need more plumbing.

The smaller fix is to compute the centred point and compare it with pos(). If it differs, I move(), call update(), and return without drawing. The next paint then sees the widget already in place, skips the branch, and draws everything. This cannot loop, because the second pass finds that centred equals pos(). Design mode and the case with no parent behave as before. A test should resize the parent and check that the widget ends up centred and that its whole area gets repainted after the move.